Our test helpers can only run the engine in one shot. The whole input goes in up front, and the output is collected only after the process has exited. That rules out tests that need a conversation with a running engine: send a command, read its reply, then react, for example by sending a signal while it thinks or closing input to see how it shuts down. We want tests to drive a live engine line by line, with timeouts so a hung engine fails the test instead of stalling it, and to get its exit status and any leftover output at the end.

Today runProgram is the only way to launch the engine from a test. It works through files in a scratch directory: it runs the program with a timeout, reads the captured output and error back with readFile, removes the scratch directory and returns a RunResult. That suits batch checks. Nothing can be observed before the process ends, though, so a test cannot wait for a specific reply before deciding what to send next, or time a signal against the engine's state.

I'll add a small class that owns a child process connected by two pipes. The constructor forks. The child maps stdin and stdout to the pipes, sends stderr to /dev/null so the help text doesn't get mixed into what the test reads, changes into the engine directory and execs the "rotor" binary there. It exits with 126 if the directory change fails and 127 if exec fails, so a broken setup shows up as a distinct status. Files can't replace pipes here: files give no way to block until a line appears. So readLine uses select in 50 ms slices and keeps a pending_ buffer, because one read can bring several lines or half of one. It returns false with an empty line on end of output, and also once the accumulated idle time reaches the timeout. The idle time only grows while nothing arrives, so a chatty engine can keep a call alive longer than the nominal timeout; that is acceptable for tests.

send loops over write until everything is written and simply stops if a write fails. closeInput closes our end of stdin so the engine sees end of input, and signal passes a signal straight to the child. wait polls waitpid with WNOHANG every 20 ms and kills with SIGKILL once the timeout passes, setting timedOut in that case. It then clears pid_ so the destructor won't kill or reap the process again, and drains whatever is left on the pipe into pending_. The header promises exactly that: out holds only the output readLine never consumed. The exit code or terminating signal goes into status or signal. The destructor closes both descriptors and, unless wait has already reaped the child, kills and reaps it, so a failing test doesn't leak processes.

I need sys/select.h. I also have to confirm that the headers for open, O_WRONLY and kill are already pulled in, which probably means checking for fcntl.h and signal.h. The header gets the class declaration with copying deleted, since the object owns a pid and two descriptors. On the engine side, the read loop is moving into runCommandLoop(FILE*) so it can be exercised on its own.

Tests should pin down several behaviours: a command sent produces the expected reply line; two lines arriving in a single read come back as separate calls; closing input makes the engine exit with status 0; an engine that never answers makes readLine return false instead of hanging; and a killed engine reports its signal from wait.